The NTFS analyser is hard-wired to a global analysis state, a global event log and a settable callback for found objects. Because of this, the benchmark and tests cannot run an analysis in isolation. The analyser's dependencies should be passed in explicitly, so each caller chooses where objects go and which job state controls the run.

At present the benchmark builds a CFileSystem_NTFS from the volume alone. It sets TheAnalysisState().running around a bare ParseVolume(), and it includes the state header from fs/. The analyser reads that global for its stop flag and progress. Found records reach either an objectSink member or, probably, the collection through shared code. The analyser is being reshaped: its constructor now takes the event log, and ParseVolume takes a sink plus a job state and returns a walk result. The state header has also moved under analysis/. The benchmark has to follow these changes or it will not compile.

For the benchmark I want the real path into the collection, so it should keep counting volume->collection. That means wrapping the volume in a CCollectionSink instead of using a test function sink. I still pass TheAnalysisState() and keep toggling its running flag, because the benchmark behaves like production. The return value from ParseVolume is deliberately discarded. The tests should pin down a few things. A stop raised from the sink ends the loop early. Damaged records give a Damaged outcome. ProbeRecords reports through the sink it is given.